When an alert is set to On and then reset by the user while the level is back within its limits, its lamp does not go dark. It keeps showing whatever it showed before, including a "within limits" colour left over from Auto mode. A lamp that is on but not raised or latched should be off. This applies to both the single-alert lamps and the low/high pair lamps.

Today UpdateAlertLamp returns kLampLow once an alert is raised or latched. When neither applies, it falls through and returns the incoming `lamp` value unchanged. UpdateAlertPairLamp does the same thing: it returns kLampWithin if either alert is in Auto, and otherwise returns `lamp`. The trouble with passing the previous value through is that clearing run state via ClearRunState never darkens the lamp. A lamp left at kWithin from an earlier Auto period also stays lit after switching to On. Defining the non-Auto, not-latched result as kLampOff in both functions makes the lamp depend only on the current alert state, not on history. The Auto branches stay as they are. The `lamp` parameter is probably still read elsewhere in these functions, so I leave the signatures alone.

The test should cover these cases:
- Pair lamp preset to kWithin with both alerts On reads 0.
- A low violation latches at kLow, and stays kLow when high then fires.
- Clearing both alerts while inactive gives 0.
- A single peak alert latches at kLow after going inactive, then reads 0 once cleared.